Two tests in the memories screen test suite each build the same list of twelve notes inline. The notes are named n0 upward, one minute apart, newest first. The duplicated loops make the tests noisier than the behaviour they check and invite drift if one copy changes. The setup should be expressed once and shared, so each test reads as the scenario it exercises.

Right now tabBuiltHiddenLaysOutWhenShown and the scrolled-down part of the card-growth test each declare a QList<MeetingNote> named many. Each fills it in a loop of twelve calls to at() with ids "n0"…"n11" and minutesAgo(i + 1), then hands it to LibraryFixture or Screen. The loops are identical, and the assertions rely on that shape: they look up cardFor("n0"), scroll to item 2, and assume n0 is the newest. That ordering is an implicit contract, and it is spelled out twice with no name.

I'll put a small helper next to at() in the anonymous namespace. It takes a count and returns the notes with the same ids and timestamps. A comment will state the naming and the newest-first ordering. Both call sites then pass its result straight into the fixture, which removes the temporaries. I considered a fixed twelve-note constant, but a count parameter costs nothing and lets future tests ask for a different length without another loop. Since the produced data is unchanged, the existing assertions should still hold as they are. No new test is needed; the point is that these two keep passing. If other tests in the file build the same sequence by hand, they probably deserve the same treatment, which still needs a look.